When a download fails before any HTTP status arrives, the user sees Qt's raw error string. That string is often English and says little. The failure should instead be explained in plain Portuguese: no internet, connection refused, no answer in time, secure connection failed, or proxy problem. The host should be named where it helps.

Today `fetch` checks the reply after the transfer. If there is no valid HTTP status and the reply carries an error, it throws `VireloomError::msg(reply->errorString())`. That passes Qt's own wording straight to the user. The release check has the same path and gets the same treatment in its `onFinished`. So I want one shared helper, declared in the release check header, that maps a `QNetworkReply::NetworkError` plus the host to a sentence. Offline shows up first as a host-not-found error, so that case reads as "no internet connection". Any code the helper doesn't know falls back to the original `errorString()`, so nothing is lost.

In `fetch` I pass `reply->error()`, `url.host()` and the error string. Here `url` is probably the asked address, not any redirect target. The HTTP-status and short-body branches stay as they are. One detail: a stall-timeout abort probably surfaces as `OperationCanceledError`, which the helper maps to "did not answer in time". That reading needs checking. A test should force a host-not-found error and a refused connection and check the messages. It should also check that an unmapped error still yields `errorString()`.